When a user edits a widget's text, for example by appending ", 0x0D" after a quoted command, every character is re-encoded as Windows would write it. Characters the user never touched lose the byte pair they were originally written with, such as an NEC/IBM duplicate. Only the edited part should be re-encoded. Comments are also still converted to UTF-8 in more than one place, and that conversion should be shared.

Today ToAnsiKeeping returns `original` only when the whole text still equals FromAnsi(original). Any edit, even one appended character, sends the entire string through ToAnsi. Duplicate characters that map back to more than one byte pair then collapse to Windows' choice: "\xED\x40" plus "x" becomes "\xFA\x5Cx". My fix is to find the common prefix and the common suffix of the decoded original and the new text, keep the original bytes for both, and apply ToAnsi only to the middle. To do that I need each decoded unit's starting byte, so FromAnsi becomes a thin wrapper over a Decode that can record starts, plus the end offset. Decode emits one unit per character read and never a surrogate, so unit indices line up with whole characters.

The tail loop is bounded by n - head and m - head, so the prefix and suffix never overlap. That covers insertions, deletions, an empty original and an unchanged text. Tests should cover appending after a duplicate, editing inside a quoted command, and unchanged duplicates. I also add AnsiToUtf8 so the export code and the CLI can stop keeping their own comment converters.